Titles such as "セーラー服と機関銃" come out wrong today. MeCab reads セーラー服 as one noun, so the katakana part never gets treated as a loanword and the whole word is romanized as Japanese. The result is "Seerafuku to Kikanju" or something like it, where listeners expect "Sailor Fuku to Kikanju". When a noun starts with a katakana word and goes on into kanji, the katakana part should be rendered as English the way a standalone loanword is, and the kanji part should keep its usual reading. A regression case should cover this title.

Right now MendedWithDictionaries hands MeCab's morphemes straight to JoinCompounds. Joinable accepts any noun or prefix, short of a person's name parts in an artist's name, so a katakana noun can also get glued into a compound with its neighbours. Neither step ever looks inside a single morpheme. A loanword buried at the head of one noun, like the セーラー of セーラー服 or the ビール of ビール瓶, is therefore never seen as katakana on its own, and the English lookup never fires for it.

My plan is to split such morphemes before joining. For each noun I count the leading code points that IsKatakanaWord accepts, one at a time. I only split when all of these hold: there are at least two of them, the surface doesn't end there, the next code point IsKanji, and both reading and pronunciation start with that same katakana string. The katakana check on reading and pronunciation keeps the split honest. It means the surface prefix really is pronounced as written, so erasing the same number of bytes from reading and pronunciation leaves a correct remainder for the kanji part. Requiring two or more characters avoids splitting off a lone katakana character. Requiring kanji to follow avoids splitting pure-katakana words or katakana-plus-hiragana forms. If CodePointsFromUtf8 fails, the morpheme passes through unchanged.

I could instead have taught JoinCompounds or the dictionary lookup to find sub-word prefixes, but splitting up front is simpler. It lets the existing loanword path treat the head like any katakana word. The loanword copy keeps the original part of speech, so it stays a noun.

Splitting alone isn't enough, though. JoinCompounds could immediately glue セーラー back onto 服 if EDICT has the whole word. So Joinable must also refuse katakana words, which keeps loanwords separate in general. I'll update the header comment describing MendedWithDictionaries to mention the new step.

A test should pin "セーラー服と機関銃" as a title to "Sailor Fuku to Kikanju". That checks both the English head and that 服 keeps its reading fuku. The existing チョコレイト・ディスコ and ハルジオン cases should still pass.